On MariaDB the service's startup check of its run table gets confused when a DBA created the table and granted the service user only part of what it needs. If the user may write to the table but not read it, the failure looks like a table that cannot be read right now, not like a missing privilege. An operator should be told plainly that SELECT is lacking. A table with no grants at all should still count as missing, and SELECT alone should pass the check. The tests must pin all of this down against a real MariaDB server.

The check I care about is `Table::ensure`. It returns a `Table::Check` with a state (`Missing`, `Denied`, `Ready`), a `lacking` list of privilege names, an `error` and a `readError`, and whether it created the table. On PostgreSQL the catalog can say which privileges a user holds on a table. On MariaDB the catalog does not report privileges there. That leaves the reading itself as the only evidence. A read the server refuses with "SELECT command denied" then has to mean the user lacks SELECT. It must not be treated as a table that is unreadable at the moment. I will probably have to adjust how `ensure` handles the MySQL driver's refusal so that it lands in `Denied` with `lacking` set to exactly SELECT. I still need to check where that branch lives.

I am not trying to query grants through SHOW GRANTS or some other catalog. That would add a second source of truth that can disagree with what the server actually enforces. The refused read is what the user will hit anyway. INSERT and DELETE are not probed up front. If they are missing, that shows up at the claim. So SELECT alone is expected to reach `Ready` with no error.

The test has to run against a real server with two accounts. One is an admin, taken from `VekTest::serverParams` for QMYSQL. The other is a plain grantee named by `VEK_TEST_MYSQL_GRANTEE` and its password variable. The test fails loudly if `VEK_TEST_MYSQL_GRANTEE` is unset and points to scripts/test.sh. The admin creates a throwaway database holding a `mes_prod_tooling_request` table with one row, and grants SELECT and UPDATE on it so the rest of the check is satisfied. It then creates `vek_pdt_service_run` with the columns the service expects. It grants that table whatever the data row names, or nothing at all. The grantee connects to that database and runs `ensure`.

The rows to cover are these. With nothing granted, MariaDB hides the table from the user completely, so the expected state is `Missing` with nothing lacking and a "command denied" message. INSERT and DELETE without SELECT should give `Denied`, lacking SELECT, with "SELECT command denied". SELECT alone should be `Ready` with an empty error, and so should the full documented grant. I don't know yet whether the message ends up in `error` or in `readError`, so the test accepts either. In every row `created` must be false, because the grantee cannot and should not create the table. As a cross-check, `Table::present` must succeed exactly when the grant includes SELECT.

One edge case matters for cleanup. MariaDB keeps table-level grants after the database is dropped. A leftover grant would then leak into the next data row, or into the next run. So the test revokes all privileges on the table from the grantee before dropping the database, and does the same again before setting up. The grantee account is written as user@host using the server host. Whether that host matches how the grantee really connects probably depends on the test setup and is worth confirming. The scope guard closes and removes both named connections even when a verification fails midway.

Beyond this test, MariaDB is joining the server-level suites next to PostgreSQL and SQLite. That includes the kill and leftover tests and the locked-request claim. Those suites depend on this check classifying grants correctly. Otherwise a partly granted plant would be reported wrongly at startup.